A journaled replace reports only the number of rows it changed. When the journal write that marks a table as done fails after the server has already committed, the whole replace looks like it failed, even though the table really was changed and can still be taken back from its sealed rows. The preview also gives no warning when a table has triggers, whose side effects an undo cannot reverse. Callers need to hear that a replace succeeded, whether rows were matched by value, whether the journal is complete, and whether the table has triggers.

Right now `journaledReplace` returns a bare `long long`. After `conn.CommitTrans()` it calls `journal.mark(table, TableState::Done)` inside the same try block. If `mark` throws, the outer `catch (...)` runs `rollbackQuietly` and the error handling that follows it. But the transaction has already committed, so the caller is told the replace failed when it in fact succeeded. I'll have the function return a `Replaced` struct instead. It carries `changed`, `byValue` from the identity, and a `journalComplete` flag. The `mark` call gets its own try/catch, and a throw there only clears the flag. I don't want to let the error keep propagating, because after commit there is nothing to roll back. The rows sealed earlier in the journal still allow an undo, so "replaced, but journal incomplete" is the accurate result.

`preview` also needs to pass on `plan.hasTriggers`, so the caller can warn before running. The undo summary is elsewhere, and it probably now prints a "has triggers" note. Every caller of `journaledReplace` has to switch to the struct. A test should force `mark` to throw after commit and check that the changed count is still returned with `journalComplete` false. It should also check that a normal run reports the right `byValue`.